Exporting a sheet to XLSX should keep every cell exactly as it is in the sheet. A text that looks like a number, such as "0123", must stay a text and keep its leading zero. A formula whose result is such a text must cache that result as a string. Numbers must keep every bit of their value, including 0.1+0.2 stored as 0.30000000000000004 and tiny values like 1e-20, and formula results must cache the same exact number. Otherwise another spreadsheet program that opens the file sees different data. The existing export test should pin all of this down.

The test IndependentReaderSeesValuesTypesFormatsAndFormulas builds one snapshot, exports it, and reads it back with a separate reader. For each address it checks the value, the type ("s", "n", "f") and the format, and for formulas the cached result and its type. It does not yet cover three things. First, a cell marked as text (the trailing true in GridCell) whose text is numeric. Second, a formula whose cached text result looks numeric. Third, a number or formula result that 16 significant digits would round. Elsewhere, import now stores numbers through exact_number_text rather than general_number_text, and marks file texts as text values. The export side probably has the matching weak spots: digit-looking text treated as a number, and numbers written at display precision.

I am adding row 8 to the kinds sheet. It holds "0123" as a text cell, a formula ="00123" flagged as a text result, the literal 0.30000000000000004, the formula =0.1+0.2 with that cached value, and 1e-20. The expected table gets B8 as string "0123", C8 and E8 as formulas, D8 as number 0.1 + 0.2, and F8 as 1e-20, all General. The results table gets C8 cached "00123" of type "s" and E8 cached 0.1 + 0.2 of type "n".

I write the expectation as the C++ expression 0.1 + 0.2, not as a literal. That way the comparison is against the exact double, and a value rounded to 0.3 fails. 1e-20 checks that a very small magnitude survives as a number rather than turning into zero or a text. This is a deliberate contrast with CSV, where numbers are written as General shows them ("0.3"). XLSX holds typed values, so it must keep the bits. The exporter code that writes cell values and cached formula results needs a look to make these expectations pass.